When the server cannot be reached, reconnecting can block for about a minute inside the connect call. Reconnection runs on the bus thread, so everything else on that thread stalls. A failed reconnect should give up after a short, bounded wait.

Right now the socket is created with SOCK_CLOEXEC and then a plain blocking ::connect is called. If the peer silently drops packets, the call waits for the kernel's full SYN-retry sequence before it fails, and the bus thread is stuck the whole time. `poll.h` is already included, so a non-blocking connect polled for writability and then checked with SO_ERROR would work. Setting SO_SNDTIMEO to two seconds before connecting is much smaller, though. On Linux that timeout also bounds connect, which then fails with EINPROGRESS. The existing `!connected` branch should treat that like any other failure, but I still need to check that it closes the fd and does not branch on errno.

The timeout stays on the socket after connecting, so any blocking send that stalls longer than two seconds will now return a short count, or EAGAIN if nothing was sent. I need to check that the write path handles a short or failed send cleanly. If ::socket returns -1, setsockopt fails harmlessly. A test should connect to a blackholed address and confirm the attempt returns false within a few seconds, not a minute.